The worksheet "write to folder" dialog should read a typed folder the same way the address bar does. Today "~", "~/…" and local file: URLs are understood only when shell paths are parsed. A relative folder typed in the dialog would end up under whatever folder the program was started from, which the user cannot see. Both places should expand paths identically, and the dialog should refuse a folder that does not resolve to an absolute path.

Right now `CShellNamespace::parse` trims the text and matches the desktop and computer keys. It then turns a `file:` URL into a local path and returns nullopt when the URL is not local. It replaces a leading "~" or "~/" with `config_.homePath`, and finally requires a leading '/'. The worksheet dialog needs the same URL and tilde handling. Rather than copy it, I'm moving it into a shared `expandUserPath(text, home)` next to `joinPath` in the path helpers. `parse` keeps its own trimming for the key comparisons and then calls the helper with the trimmed text. That lets me drop the `QUrl` include here.

One difference to check: the helper leaves a non-local `file:` URL untouched instead of failing. That is fine for `parse`, because such text does not start with '/' and still returns nullopt. Trimming twice is harmless. The order stays the same, URL first and then tilde, so a URL's path is not tilde-expanded differently than before. Tests should pin down four cases: "~" and "~/x" expand to home, `file:///a` becomes "/a", a non-local or relative `file:` URL is rejected by `parse`, and plain relative text is rejected.